Scenario exposes its record lists (order of battle, setups, reinforcement groups, releases, commands) as public, writable vectors, and it also carries the editor's "current record" pointers. Any code holding a Scenario, including the read-only planning and overlay code, can reach in and change records or selection behind the editor's back. The wanted outcome is that scenario records are read through a read-only view, that changes happen only through the scenario's own editing path, and that what is selected belongs to the editing document rather than to the scenario. Planning results must stay exactly as they are.

Right now the unit-place and planning code reads the scenario's lists directly as fields: `scn.OobList`, `scn.SetupList`, `scn.ReinfList`, `scn.ReleaseList` and `scn.CommandList`, all `std::vector` of record pointers. `IndexIn` takes a `const std::vector<TOobRec*>&`, and `UnitPlaces` keeps `oob_` built from that vector. The code only reads, but because the lists are bare public vectors, nothing stops other code from changing them. The editor also parks `CurSetup`, `CurReinf` and the like on the scenario itself, so "what is selected" and "what the scenario contains" are mixed together.

The scenario is changing to hand out its lists through accessor calls that return a `RecordList<T>` view. Selection moves to the document's `Sel()`, and creation moves to a builder, as the map link and the plan test setup now do. This file has no state of its own to move. It only has to switch every field access to the accessor and take `RecordList<TOobRec>` where it took the vector. Making `IndexIn` take the view by value seems right if the view is a cheap handle, which I expect but should confirm. Copying a vector there would be wrong. A const reference to the view would also work, but by value matches how a view is normally passed.

I thought about caching each list in a local once per function instead of calling `scn.SetupList()` or `scn.ReleaseList()` again inside loops and comparisons. I do that for `oob`, because it is used throughout. For the others I keep the calls where the field accesses were. That keeps the code close to what it was, and if the accessor just wraps the existing storage it costs next to nothing. If the accessor turns out to do real work, hoisting them is an easy follow-up.

The view's element type matters. The identity check in `IndexIn`, `oob[...] == entry`, compares against a `const TOobRec*`, so the view must hand back pointers that compare with const pointers. The loops already treat records as const, so nothing writes through them. The -1 paths must behave exactly as before: a null entry, a negative `Index`, an `Index` past the end, or an entry whose slot holds a different record (one from another scenario) must not be treated as found. `UnitPlaces` also needs a look at lifetime. Its `oob_` member now holds a view rather than referring to the vector, so the view must stay valid as long as the scenario does and must not be a snapshot that goes stale. I also need to check that the member's declared type in the header changes to match.

Other places change along with this. The overlay layout and overlay text code read the same lists and need the same switch to accessors. The editor's map link stops writing `scn.CurSetup` and `scn.CurReinf` and goes through the document's selection. The plan tests stop calling `scn.NewOobRec()` and then reading `scn.CurOob`, and build records through the builder instead. Anything else still touching the old fields will fail to compile, which is the point, and I'll fix each such place as the build flags it.

For tests, the existing plan tests, rebuilt on the builder, should still pass unchanged. That pins the behaviour that matters: `FixedNow` and `FreedBy` follow the earliest release per entry, `Arrived` follows each group's date, and `Orders` picks the latest reached command per entry, with later or equal dates winning. I'd add or keep a case where a setup or release points at an entry from another scenario, to hold the -1 handling in `IndexIn`. A case with a reinforcement group whose `Count` exceeds its unit slots would check the clamping in `UnitPlaces`.